The client-address test's oversized-header case can read memory that has already been freed. The 300-character header string is gone before the loop checks it, so that case is undefined behaviour. It may pass, fail or crash at random, and memory checkers flag it. The case should reliably test a 300-character header.

The cases table stores plain const char* fields. For the oversized-header entry, the pointer comes from c_str() on a temporary std::string of 300 '1' characters. That temporary dies once the table's initialization finishes. By the time the loop calls client_address with c.header, the pointer dangles. Whatever ends up in that memory is what gets parsed. So the case may still give "127.0.0.1" by accident, and it could just as easily crash or hand over a different string.

The smallest fix is to give the string a name and a lifetime that covers the loop. I declare too_long as a const std::string beside proxies, then take too_long.c_str() in the table. I don't change Case to hold std::string members. That would affect every entry to fix a single one, and the const char* fields also let the other cases pass literals. The expected result stays "127.0.0.1", so the test still pins that an overlong header from a named proxy is rejected and the peer address is kept.